The comparators that resolve an object to its parent node or step identify the object's kind with C++ dynamic_cast. They should instead use the project's own class-identity mechanism, so that kind checks behave consistently with the rest of the class system and do not depend on compiler RTTI.

ParentNodeOf returns nullptr for a null input. It takes a TOVExecGraphNodeLink to its parent node and returns a TOVExecGraphNode as it is. For anything else it calls TOVFatalInternalError, reporting obj->IsA(). Both type tests use dynamic_cast on const MORBaseUnknown. The classes are declared through the TOV_IMPLEMENT_CLASS machinery and carry their own IsA information, so probably the framework's kind check is the intended tool. It would also stay correct in builds where RTTI is limited. The sibling comparators, StepOf and ParentStepOf, have the same pattern and should switch together so the family stays uniform.

I'll include TOVKindOf.h and replace each dynamic_cast with TOVKindOf<T>(obj). I'm relying on it returning a typed const pointer or nullptr, which I still need to confirm in the header. The null guard stays before the kind checks. Subclasses must still match, so a derived link has to resolve like its base. Tests should cover a link, a node, null, and an unrelated object (fatal error) for each comparator.